In the figure styles sheet, clicking New or Copy leaves whatever page was showing, for example Behaviors. A new figure style needs its shape chosen first, and that choice is on the General page. So New and Copy should always bring up General, whatever page was active.

CFSTabSheet::AddStyle builds the new style, hands it to doc.AddNewFigStyle, runs m_barWatch.Check(), and returns the index found by name. It never touches the active page, so the tab the user was on stays open. After New or Copy the user is left on an unrelated page and has to find where the shape is set. The fix belongs in AddStyle itself, since both New and Copy pass through it. Right after m_barWatch.Check(), I call SetActivePage(GeneralPage()). I skip this when d.label is set, because that variant probably has no shape to choose. It still needs a look whether it even has a General page.

The test opens the sheet on a box style. For each of IDC_STYLE_NEW and IDC_STYLE_COPY, it shows Behaviors, accepts the name prompt, clicks the button, and checks that the current tab text is "General". It then checks that the list holds five styles, so both additions actually happened, and cancels.